Dialog controls whose routine the program does not provide currently look active. Clicking them does nothing, and they never appear to work. Such controls should show as disabled and stay disabled, even when later program logic enables controls in bulk. Users should not be misled by dead buttons.

When register_callbacks meets a binding whose routine is missing, it skips that binding and leaves the control as it was. Disabling the control once at that point is not enough. Program code calls set_flag with Index::Enabled all the time, for example to enable PREV_BUTTON and NEXT_BUTTON from the plot state, and set_flag just calls setEnabled(value). Any such call would bring the dead control back to life. So the Control record needs a sticky "held disabled" state. set_flag then enables the widget only when value is true and the control is not held. A new Dialog method, hold_disabled, sets that state and disables the widget right away.

The alternative is to make each caller check whether a routine exists, but that spreads the knowledge everywhere. Keeping it in Dialog means the one Enabled path handles it.

Two edge cases stay open. Visible is left alone. The caller should skip the dialog's own id and list widgets, so lists stay readable.

A test should hold a control, then call set_flag(true, Enabled) and check that get_flag still reports it disabled. It should also check that hold_disabled returns false for an unknown id.